The swirl and ripple displacement effects render every frame on a single thread. That holds even for large pictures such as a 1920x1080 BGPic transition or layer fade on a machine with several processors. These effects run in realtime, so one core's throughput caps the frame rate and the other cores sit idle. Large frames should have their rows spread across the available processors. Small pictures and single-processor machines should keep running as they do now, and the output pixels must stay identical either way.

Today the per-effect state built in InitDisplace holds the distance and sine/cosine tables and an alpha copy. SetDisplacePlanes fills a swirl or ripple request with the planes, pixel format and size, and nothing in it says the rows could go to other threads. The kernels already treat each row independently: they map a row's source positions and then move its pixels. Sharing rows out therefore needs no change to the arithmetic, only somewhere to keep the threads and a way to pass them in.

I want the threads to be owned by the effect's data, not created per frame. Spinning up threads for every frame would eat much of the gain, and the state already has a matching free function, FreeDisplaceData, where FreeRowWorkers can go. Allocation happens once, in InitDisplace, and only when DisplaceWorthThreads says the picture is big enough. If the pool offers fewer than two shares, as on one processor, I free it and store null. AllocRowWorkers can also fail, and I treat that failure the same way, as a normal single-threaded run rather than ERR_MEM. The sine allocation keeps its existing ERR_MEM return.

The requests gain a workers pointer that defaults to null, so other callers are unaffected. SetDisplacePlanes copies p->workers into the request. The kernel repeats the size check itself, so a small frame still runs on the caller's thread. Tests should pin down that threaded output is byte-identical to one-by-one output for both effects and for both blend and alpha modes. They should also check that a null pool and a tiny picture both take the single-threaded path.